A settings file can declare an encoding other than UTF-8 and still contain bytes that encoding has no character for. Today such a file loads without complaint: those bytes are read as the replacement character, and the next save writes that character back, so the original content is lost without notice. A file that is not wholly the text its declared encoding says should be refused when it is opened and left untouched.

Today the constructor reads the whole file, runs checkDepth and then parses it. The parser decodes using the encoding the file declares. Where a byte has no character in that encoding, the parser turns it into U+FFFD instead of failing, and U+FFFD is legal XML. So a NUL or a 0x1E in a file declared as UTF-7, or a two-byte UTF-8 letter in a US-ASCII file, gets through. The existing forbidden-character checks never see it, and the next save replaces the original bytes with U+FFFD. A UTF-8 file does not have this problem because the parser refuses malformed UTF-8 on its own.

I am adding a check next to checkDepth, run before parsing. It reads only the StartDocument token to get the declared encoding. It does nothing when there is no declaration, since the file is then UTF-8, and nothing when QStringDecoder does not know the name, leaving that case to the parser as it stands. Otherwise it decodes the whole file strictly. If hasError() is set, it throws a TException with the EDOMParseError code and a message naming the file and the encoding as written, so "utf-7" appears in lowercase when the file spells it that way.

I have to keep the "XML allows" cases passing. Tests should refuse UTF-7 files holding a NUL, a 0x1E in text or in an instruction name, and a backslash, which probably falls outside UTF-7's direct characters. They should also refuse a non-ASCII letter in a US-ASCII file. They should accept plain UTF-7 text and ISO-8859-2 letters. The header comment needs the new reason for refusal.